Every read from the cached audio stream asks the file for its length and position before reading, which costs three system calls where one would do when enough bytes are already known to be there. Reads should cost a single call in that common case. A reader that has caught up must still see newly pushed bytes at once, and seeking must still set where the next read starts.

Today each pass of the wait loop in ReadLocked calls reader_.Length() and reader_.Position(), then reader_.Read(). It returns data only when more bytes are available than were asked for, or when the download is complete. Position() and Seek() go straight to reader_ as well. My fix is to keep the offset and the last-seen file length in members: readPosition_ and knownLength_, with knownLength_ seeded from written_ in the constructor. Seek stores whatever reader_.Seek returns, Position returns the cached value, and a small ReadAndAdvance helper reads and moves readPosition_ forward by the count actually read. The file length is queried again only when the cached gap, knownLength_ minus readPosition_, is not more than the buffer size and the download is not complete. I considered dropping the length check entirely and relying on written_, but the strict "more than asked" rule and the completion path should stay exactly as they are, with only the cost of the check reduced.

The risk is staleness. A reader that has exhausted what it last knew must go back to the file, or it would wait forever even though bytes are there. A seek must also take effect without the cached offset drifting. So the test runs a read on a thread with a timeout across several steps. It pushes 9000 bytes, then pushes more while the cached length is short, then reads from what is already known, then seeks back to 100, and finally pushes and seeks forward to 20000. Each step checks that the full 8192 bytes arrive, that they match the pattern at the starting offset, and that Position advances by the count read. On failure it disposes the stream so the blocked thread is released.